The template tests do not build cleanly. The compiler warns about an ambiguous `else` where a GoogleTest expectation is the unbraced body of an `if` or of a nested `for`/`if`. It also warns about `&&` mixed into `||` without parentheses when tune symbols are filtered. In a build that treats warnings as errors this stops the test target, and otherwise it hides real warnings in noise. I want the file to compile without these warnings. Every test must keep checking exactly what it checks today: the same symbols, the same bytes and the same failure messages.

In `TunablePositions`, the filter skips a symbol when its name does not start with "tune", or when it is longer than four characters and ends in "_end". Because `&&` binds tighter than `||`, the condition already means that. The warning only asks for the grouping to be stated, so I add parentheses around the `_end` test, and the meaning stays the same. The other warnings come from GoogleTest's `EXPECT_*` macros, which probably expand to an `if`/`else` of their own. When one sits as the bare body of `if (t.Symbol("low_jp"))`, or at the bottom of the unbraced `for`/`if` chain in `TuningWritesOnlyItsLabelledPositions`, the compiler cannot tell which `if` a trailing `else` belongs to.

I could silence this with a pragma or turn the warning off for the test target. That would hide the same mistake in code written later, so I would rather fix the sites. For the two polarity checks, I put braces around each `EXPECT_EQ`. For the byte loop, I brace the `for` body and turn the condition around: skip with `continue` when `b.RoutineByte(r)` equals `plain.RoutineByte(r)`, and otherwise expect `tunable[r]`. That checks exactly the bytes the old "not equal" condition checked, over the same range up to `kRoutineBufferSize - kHeaderSize`. The failure message with name, code, rate and byte index stays the same.

Nothing outside this file depends on these edits. I should still look at the other test files for the same pattern of an unbraced `if` around an expectation. No new test is needed. The check is that the target now builds with warnings enabled, and that both tests pass or fail on the same templates as before, including the `speeds` count that shows some technique selects each template.